The PDF writer produces files larger than they need to be. When pages are printed from a form or template, every page repeats the same opening drawing (the form background, headers, fixed rules), and today each page writes all of it again as its own content stream. Every page also repeats its media box and resources, even when all pages share them. We want a drawing start that pages share to be stored once and referenced from each page. Each page should write only what is its own, and page entries should inherit what they have in common from the page tree. This matters because multi-page print jobs grow with needless duplication. The writer also has a constructor taking a path that is no longer wanted; only the file-descriptor form should remain.

Right now EndPage takes the finished content, reserves one object, writes the whole content_ data as a single stream, and then writes a page object. That page object carries its own Parent, its full MediaBox built inline from pageSize_, a Resources reference and one Contents reference. Finish lists the kids with a trailing space, and the Pages node holds only Kids and Count. Ten pages printed over the same form therefore store the form ten times, plus ten identical MediaBox and Resources entries.

The shared start goes into a new member, sharedStart_, built on file_. It is asked through For(data) what prefix of this page's content it already holds, or has now written, as stream objects. It returns those object numbers and the prefix length. The page's Contents then becomes an array of those references. If anything is left past start.length, it is written as one more stream through a small WriteContent helper. If the start covers everything, I drop the trailing space. With no shared objects, Contents stays a single reference, as before. Cutting content is only valid between tokens, never inside a string whose glyph bytes may include a newline. That is probably why LastLineEnd exists and why the shared start should cut only there. I want a test pinning that string-aware cut.

Moving things up to the Pages node is the easy part of the saving. Resources was always the single resourcesObject_, so it moves to the Pages dictionary and every page inherits it. MediaBox is a per-page value, so I can't blindly hoist it. I record the box of the first page in mediaBox_, put that on Pages, and give a page its own MediaBox only when its box string differs. That way mixed portrait and landscape jobs stay correct. Comparing formatted strings is fine, since both come from the same MediaBox(QSizeF) helper with three decimals. That helper writes "[0 0 " and then both numbers. AppendNumber leaves a trailing space, which I overwrite with the closing bracket.

There are edge cases. With no pages at all, mediaBox_ is never set, so Finish has to fill it from pageSize_; otherwise Pages would get an empty MediaBox. Kids also loses its trailing space, and only when it is non-empty. The path constructor goes away on both PdfDocument and PdfFile. The header comments change to match. The test helper now opens a descriptor itself, so tests need a small FileDescriptor holder that closes it afterwards.

Tests should pin a few things. Pages sharing a start reference the same stream objects. A page whose whole content is the shared start carries no extra stream. A page of a different size gets its own MediaBox while the others inherit it. The file still renders the same through poppler. I also want the content-cut cases, including escaped parentheses, nested parentheses and an unclosed string, which must yield no cut.